SplitPath decides whether the last path component names a file by its length. Today a short name can pass the minimum because some of its characters take more than one byte in UTF-8. For example, "é.z" is three characters, but it counts as four and is split off as a file name. The length should be counted in characters, so non-ASCII names follow the same rule as ASCII ones.

SplitPath finds the last separator and takes the rest as the name. It then checks name.size() < 4 and, if the name is too short, returns an empty name with the whole path. size() is a byte count. A component like "é.z" is three characters but four bytes, because "é" is the two-byte sequence C3 A9, so it clears the threshold. The fix is to compare a character count instead. I'll use a Utf8Length helper on the name and leave the threshold at 4. I'm not changing the separator search, because the separators are ASCII and that search is already byte-correct. Which helper to use, and how it counts malformed sequences, still needs a check.

The parameterized SplitCase table in the test file should gain two cases right at the boundary. "/d/é.z" must come back with an empty name and the whole path. "/d/é.zd" must split into the name "é.zd" and the directory "/d". While I'm in the test file, I'll realign the trailing comment on the CJK line of RefusesWhatHasNoSingleByteForm. I'll also rewrap the long kLimit declaration in LeadingDecimal. Neither of those changes behaviour.